When a batch of text files is pasted to the calculator in text mode, a file the calculator cannot read as one object leaves no variable behind, and the window says nothing. The user believes it was sent. The window should name the file and say that no variable was made of it. That note should appear once and not again on the next refresh. Separately, "Edit as text" with an editor that returns at once should keep the fetched file, so a later save by the user can still go back. The window's command tests should be usable from other test files too.

Today this test file defines its own `Commands` struct on top of `Harness`. It builds a `CopyController` and `ItemCommands`, shows and activates the window, and offers `SelectRows`, `SelectNode`, `Trigger`, `FileOf` and `Drop`. Other window tests need the same setup. So I am moving that struct into the shared harness header as `CommandsHarness`, with the Qt, filesystem, `CopyController`, `ItemCommands` and `FileListMime` includes it needs. Here I keep the local name as an alias, `using Commands = CommandsHarness`, so none of the existing tests change. One difference matters: `ItemCommands` now takes the copy controller as a pointer, so the shared constructor passes `copy` itself rather than `*copy`. The move also means `FileOf` has to spell out `std::filesystem::rename`, because the `fs` alias belongs to this file only.

The main gap is in the paste path. With text mode on, each file is put as text, and the calculator either makes a variable or answers that the file is wrong. Nothing seems to turn that answer into an error for the user. The file simply does not appear on the calculator, with no message. I want the window to report it per file in the errors it already collects: the local path, then "not sent: the calculator made no variable note of it (not one object)". The bridge needs a way to script that answer for the test. I expect `SetDefaultWrongFileAnswer` with the text from `session/ModalResult.h`, which is why that include comes in.

The test should pin down the mixed case, not only the failing one. I paste two files together. One is a real text file fetched from the calculator via `FileOf("GREETING", "b.txt", true)`. The other is a plain "Hello from a text file" note. Then I check three things. `HOME b` exists, so the good file is not lost because of the bad one. Exactly one error arrives, and its text matches exactly. After `mnuRefresh` the count is still one. That last check matters because the reread now reports whether it listed anything. If the failure note were kept as pending state, a refresh could easily report it a second time. The report has to be consumed once.

The second behaviour change is the external editor. The existing test sets `options.editor = "true"`, an editor that exits immediately, and today expects `LastCopiedFile()` to be gone afterwards. With `ItemCommands` moving to an edit watch (`TFEditWatch`), the fetched file stays on disk after the editor process returns. Many editors hand off to an existing instance and exit at once, and deleting the file then throws away whatever the user is about to save. So the expectation flips to the file existing. The rest of that check stays the same: no `Message(` calls, exactly two `StatusWindow(` records for the get, and no put. Nothing goes back until the user actually saves a change.

Edge cases to keep in mind: the window must be active for pane focus, which the harness already waits for. The paste only works after `UpdateControls` has seen the clipboard. I use `QTRY_COMPARE` for the error count because the put may finish asynchronously.

What still needs a look: whether other test files already define their own copy of this struct and can switch to the shared one, and whether anything else constructs `ItemCommands` with a reference.